The emission inspector panel has no test coverage. Nothing checks that it can draw every emission mode, emitter shape and special-effect type, with or without a system registry, without logging errors. Nothing checks that merely drawing it, with no user input, reports no change either. Such a false "changed" result would mark documents dirty or trigger needless rebuilds, so a test is wanted that pins down both behaviours.

`Emission::Inspect` takes a `SystemRegistry*` and returns whether the user changed something. The existing tests in this fixture cover serialization and copying but never open the inspector. So branches for the emission types, the three shape types, the trail option and the five effect types could break or log errors unnoticed. A headless ImGui harness in the test support code probably lets me run a frame and get back the callback's result.

I build emissions through the fixture's `Read` helper rather than by hand, which also exercises parsing. I combine three mode/shape variants, one with `"Trail": true`, with five effects typed 1 through 5. That way every effect type is drawn once per variant. Each variant is inspected with a null registry and with the world's registry, because the panel probably shows system-dependent widgets only when one exists. For each, I run two frames. ImGui often lays out on the first frame and behaves differently on the second, and both must return false when there is no input. `SCOPED_TRACE` identifies the failing variant. A final check that `Log()` is empty catches warnings emitted while drawing. The test file gains the include for the harness and the new test.